The analyzer can score positions, play itself and run matches, but it cannot look back over a finished game. Users want `--review FILE` to go through a saved record move by move, giving an evaluation and flagging bad or doubtful moves with the engine's preferred reply. Unreadable or non-record files should fail clearly.

Today the header declares the candidate scoring, the self-play and level matches, and 指せる手か for checking whether a move is playable in a position. The command line offers `--match` and `--match-engines`, where `--threads` only counts toward the engine match. I am adding 棋譜講評 next to these. It takes the path, a time per position and a thread count, and writes to caller-given `out` and `err` streams. It returns false rather than exiting, so main can turn that into exit code 1 and tests can call it directly. Each position is searched for a fixed time, several positions at once by separate searching players, so a long record finishes in reasonable wall time.

In main, `--threads` can no longer mark an option as only for matches. I am giving `--time-ms` and `--threads` their own flags so `--review` can accept both, while `--level` stays rejected with it. The usage text also needs updating. The tests should check one line per move, that a marked move carries a "best" alternative, that the summary counts agree with the marks, and that a missing file, a directory or a malformed record each exit with code 1 and a message.